When a mail check logs in and then hands the inbox to the IDLE watcher, any mail that arrives between the check and the watch being set up goes unnoticed. The watcher should treat that mail as news, so new messages are not missed until the next check.

Today onQueryGetMail calls startCheck, and if high is not negative it calls watchInbox(server), which passes only the record, login and password to m_idle->watch. The watcher's Target starts with count at -1. In run, a new target takes the previous session's count only when the key matches the old target, and otherwise keeps -1. So on a first watch the baseline is unknown, and messages that land after the check saw high, but before IDLE is in place, are never reported as new.

I'll pass high through watchInbox to watch as a count, with a default of -1 so other callers are unaffected. watch stores it on the Target. In run, the count from a previous session with the same key should apply only when the target's own count is below zero, so the figure the check saw wins. A test should check that a message arriving between check and watch is reported, and that -1 still falls back to the old behaviour.